The test of a modal dialog under a real window manager checks that the dialog takes the keys back and is drawn active after the focus goes to the disabled stage editor. It covers two routes: switching to another desktop and back, and the window manager giving the editor the focus. It does not cover the case where the editor is busy when the focus leaves and comes back, so that both changes wait for it together and nothing arrives afterwards to wake it. A person who clicks away and back while the program is busy can hit exactly this. The test should include that case, under openbox.

The parameterised test ModalUnderManager runs each Case through one of two routes, chosen by the `how` string. With "desktop" it moves to another desktop and back. With "focus" it shows another program's focused window, waits until the dialog has lost the keys, and then uses the tool's `windowfocus --sync` to give the stage editor's client window the focus. After either route it expects the dialog to get the keys back, its caption to match the active caption saved earlier, and Return to close the held dialog. In the "focus" route the editor is awake the whole time, so it handles the loss and the gain as two separate wakeups.

What is missing is the busy editor. If the editor is not reading its connection, the focus-out and focus-in both queue up and it reads them in one batch. If the window manager then sends nothing more, any handling that relies on a later event never runs, and the dialog can stay without keys or stay drawn inactive. I want a route, "busyFocus", that forces this. I stop the editor with SIGSTOP before the other window appears and resume it with SIGCONT only after `windowfocus --sync` has returned. That way both changes are queued before it reads anything.

The window manager can still react to the focus change on its own, for example by moving focus or redrawing frames, and that would wake the editor and hide the problem. So once the other window has the keys I also stop the manager with SIGSTOP, and I record whether that worked in a `still` flag. The manager stays stopped through the key check, the caption check and Return, because those need only the X server and the editor. I resume it before the other window is closed, so the close is handled normally. Only the editor's stop and resume are assertions. A failed stop of the manager only means the case is less strict.

There are some edge cases. Return is sent while the manager is stopped, so the dialog has to hold real X input focus by itself, which is the thing the test is about. `windowfocus --sync` probably waits for the focus change at the server, and with the manager stopped nothing should get in its way, but this is worth confirming. The other window needs its normal cleanup, so it still goes through `Close`. I also need to check whether a failed assertion can leave the editor or manager stopped, and whether the fixture's teardown copes with that. I add a single Case for openbox with kTestPlaySettings. I also extend the comment on `how` so it explains the new route, with the editor stopped and the manager held still. The test should then require that the dialog has the keys, is drawn with its active caption, and is closed by Return, all within kAnswerMs.